A batch run of the generator cannot produce the map editor's pictures of the world it generated. Getting a terrain, climate, goods, religion or nations picture means opening the windows. Users want a batch option that writes those views as PNG files, so results can be checked or compared without a display.

Today RunCommandLine only takes the arguments, the two streams, the executable folder and an optional WindowLauncher. The drawing code, RenderMapView and ExportMapView, lives on the UI side with Qt, and the command-line layer cannot reach it. I don't want the command-line code to depend on Qt. So I declare a forward Session and a MapExporter callable that takes a view name and a path and returns the reason it failed, or an empty string. The caller injects it the same way as the launcher, as a defaulted parameter, so existing callers keep compiling. When no exporter is given, --export-map is a usage error ("cannot draw maps"). I also declare MapViewNames so the parser can check view names before anything runs, in the order the editor shows them.

Several cases must fail up front as usage errors: an odd number of values, an unknown view (names are case-sensitive, so "Terrain" is rejected), an empty file name, use without --batch, and use together with --inspect. On the UI side, ExportMapViewNamed maps a name to a MapView. Tests should check that the PNGs are 2240 x 1030, that province pixels match the terrain legend, and that each error case is reported.